The test program has no scenario that writes much more output than a terminal buffer holds. So nothing checks that a long run of output reaches a slow reader, or a reader that takes records in pieces, complete and in order. I want a scenario that makes that checkable.

The test program's lio_main picks a scenario by name. It already covers overflow, underflow and a statement with many records, but every scenario's output is small. The harness is gaining a slow pseudo-terminal, left non-blocking and read in small pieces with pauses, plus a regular-file output. Those only test something if the program produces enough output to fill the terminal's queue and hit partial or would-block writes. I am adding a "flood" scenario with 3000 records, each written as one lio_write_begin/lio_write_int4/lio_write_text/lio_write_end statement.

Each record holds its index and 60 letters that rotate with the index, so no two records are alike. A lost, duplicated or reordered record then shows up when the whole output is compared with what is expected. Identical lines would hide such faults. The test should compare all 3000 records exactly over the slow terminal and over a file.